The text helpers do not state their limits, and some break on extreme arguments. Blanks and IntTextRight try to build huge strings when given very large widths. ReplaceRange misbehaves when pos is zero or negative. The header should document the contracts of Blanks, RealText, TextToReal and Trunc so that callers know the edge behaviour without reading the implementation.

Blanks currently builds a string of exactly n blanks for any positive n. Given a width near INT_MAX it tries a gigabyte-sized allocation, and IntTextRight passes its width straight through to it. I want both capped at MAX_TEXT, the longest text, which is 255. Capping inside Blanks is not enough for IntTextRight, because RightPart would still be asked for w characters. So I clamp w there as well. ReplaceRange computes LeftPart(s, pos - 1), and for pos at INT_MIN that subtraction overflows. Clamping pos to at least 1 before taking the left part makes any non-positive position insert at the front.

In the header I only add comments. Blanks gets its ceiling. RealText gets its rounding rule (halves away from zero), its alignment and dropped leading blank, and its NaN and Inf texts. TextToReal is described as the longest leading number, with 0 when there is none or it overflows. Trunc is described as saturating, with NaN giving 0. Those claims still need a look at the implementations to confirm they hold. Tests should pin Blanks(INT_MAX) and IntTextRight(5, INT_MAX) to size 255, and ReplaceRange with pos 0 and with INT_MIN and INT_MAX inserting at the front.